Saving and reading a player's progress in the profiles file is inconsistent when the file is hand-edited or unusual. Keys written in another letter case, such as "Upper=", are not recognised when saving, so a fresh line may be written next to the old one. A block that names one player first and another later can be treated as the second player's. Two blocks with the same player name show up twice in the player list. Every part of the program should agree on which block belongs to which player, and no player data should be lost on rewrite.

Today `rebuild` decides which lines belong to the player as it walks the block. It sets `found` from each `name` line it meets and clears it on a begin line. Its key tests are exact, case-sensitive `QLatin1String` comparisons, and the lesson key is matched with `==`. Meanwhile the local `isKey` already compares without regard to case. The lesson readers and the progress report each keep their own copy of the same walk, toggling `applying` on `name` and `begin`. So whether a line such as `Interval=2` or `LESSON3=...` counts depends on which code reads it, and an unrecognised key probably leads the end-of-block handling to add a second, lower-case line.

The root cause is that "whose block is this" is answered line by line, in several places, in slightly different ways. I want one rule: a block belongs to the player named by its first `name` line, and then every line in it is theirs, whatever the key's case. The block lookup in the shared code changes to decide on that first line of the search key, not on any later match. The two readers move to a shared list of the player's block lines and a shared lesson-record parser. `isKey` moves into `common`, with an overload that takes a `QStringView` name so that the `lesson%1` key goes through the same comparison.

In `rebuild` I compute ownership once, before the loop, with a small `ownedBy` helper. It finds the first `name` line using `isKey` and compares the value exactly. A `name` line further down no longer flips ownership, and a begin line only resets the `lesson` flag. I keep the name comparison exact, because player names are case-significant elsewhere. Another option was to keep toggling but compare keys without case. That would still let a stray second `name` line hijack or drop the rest of a block, so I set it aside.

`SaveProfile` currently writes whenever `blockOf` returns a positive start. I make it call `rebuild` first and ask it, through an optional `owned` out-parameter, whether the block really was the player's. If it was not, the save fails with `NoBlock` and the same messages as before, instead of splicing in a block whose values were never applied. With the new lookup this should agree with `start > 0`. Still, the check stops a disagreement between the two from quietly writing an unchanged block and reporting success.

In `scanPlayers`, duplicate names currently produce duplicate entries. I keep a `QHash` from name to index. A later block with a name already listed is appended to that entry's `laterBlocks` instead of becoming a new entry. `buildProfiles` then writes each entry's block followed by its `laterBlocks`, so rewriting the file keeps the duplicates' text in place after the first block, rather than dropping it. One edge case: an entry with an empty `block` gets `newBlock` output and still has `laterBlocks` appended. That should be empty for new players, but it needs a look for how entries are built. `PlayerEntry` needs the new field, and that header has to change too.

Tests should pin down several cases. A block keyed `Upper=`/`LESSON2=` is updated in place with no duplicate line. A block whose first name is bob and a later line says `name=alice` is bob's: saving alice does not touch it and fails if alice has no other block, and the readers give alice nothing from it. A file with two alice blocks lists alice once and round-trips both blocks through `buildProfiles`. A block with no `name` line is never owned.